The shop's number images (money, owned count, quantity and price) are cleared and redrawn on every frame, even though their values rarely change. They should be rebuilt only when something they depend on actually changes. Reusing stale pixels must never happen.

Right now NumberImage clears the image and calls its fill every frame whenever the image has pixels. To skip that safely I need to remember what each image was last built from and compare it before redrawing. Comparing the pixel pointer alone is not enough. A buffer can be freed and allocated again at the same address, and after that it is cleared or holds other content. So I want a counter that changes on every MenuImageAlloc and every MenuImageFree, and that is never reset, so an old value can never match again.

I increment it in both functions. The alloc path also calls free first, which makes it move twice per alloc; that is harmless, since all I need is for the count to change. I'll expose the counter as MenuImageAllocations in the header and document the guarantee there. The menu compose code is the only caller; it will also key on the digit-load count, the digit colours and the values. A test should pin down that a free followed by an alloc at the same address changes the count, and that frames come out the same with reuse on and off.